Today a typed entry such as the modem telephone number reaches the stored configuration while the operator is still typing it. A half-typed or partly refused entry can end up in the records, for example when SAVE runs mid-edit. The wanted outcome: a box's whole entry is stored only when the box is left, whichever way it is left.

Right now the modem number box writes to TheConfigData on every keystroke. The dial test proves it: right after typing "x;Hq" it expects ModemTel() to be "030" already. Because the value is stored while it is typed, the stored number can be a prefix of an entry that would be refused as a whole. I want the record to change only once the entry is taken whole, which is when focus leaves the box. The click on Hook takes focus from the box. So in the dial test, ModemTel() must not yet equal "030" after typing, and must equal it after the click, before ATDT030 goes out.

In the paste test, after each pasted case I press Tab before checking that ModemTel() matches the box's text. A test like this should pin down two things: nothing is stored mid-edit, and the store happens when the box is left. Other forms' tests probably need the same treatment, such as the address boxes with their LostFocus handlers and the PSN page box.